The table in ArgumentListsTest's EachOptionChangesOnlyItsOwnPartOfTheCommands has grown redundant. Several rows check things that another row already checks, or make separate rows for options that could share one invocation. Examples are the separate -w and -we rows, two rows for -D/-U, and three rows for options that should leave the commands unchanged. Every row is another full run of the driver to compare. Fold these into fewer rows so the test is shorter and quicker to read, with no loss in what each option is checked to do.

Each table row gives a set of driver arguments and a list of substring replacements. The test expects the generated commands to equal the defaults after those replacements, and an empty list means nothing should change. Right now -DX=1 -DY sits in one row and -UY -DX in another. -std=gnu++14, -O0 and the pair -Rc,.text -Rd,.data each have their own empty-change row. -w and -we also have their own rows, yet the later combined row with -we, -w, -ansi, -g, -O2, -Wc,-Wall and -std=c90 already expects " -Werror -w -quiet ..." in that same spot. That makes the two single rows redundant.

I plan to merge, not just delete. The definitions row becomes -UY -DX=1 -DY with the expected text "REVISION=6 -DX=1 -DY -UY". This keeps the "definitions first" check and also pins the order within each group: the -D options stay in command-line order and -U comes after them, even though it was given first. It also checks that -UY does not cancel the later -DY, since both must show up. The three no-op options go into one row with an empty replacement list. Any one of them changing the output would still fail that row, because nothing is allowed to differ. I drop the -w and -we rows because the combined row already shows each flag's text and where it goes next to -quiet.

There is a cost. When a merged row fails, it no longer names the one option at fault, but the failure output should still show which fragment differs. Also, the -std=gnu++14 no-op now runs alongside -O0 and the -R defaults. If those ever start to interact, the row would need splitting again. Nothing besides this table needs to change. The driver logic stays as it is.